Today the card's product name is read by opening a second, separate control handle on the device after the mixer is already open. The mixer is moving to its own thread, and the name should come from that same open mixer, read on the mixer's thread while it is being set up. An unreachable device should still give an empty name, so the caller falls back to the device string.

Right now cardName takes only the device string. It calls snd_ctl_open with SND_CTL_NONBLOCK, keeps the handle in a unique_ptr that closes it, queries snd_ctl_card_info, and returns the name or empty. The driver calls it after its own AlsaMixerHandle::open has succeeded, so the card's control device gets opened a second time. The driver is changing to do its setup inside a callback that AlsaMixerThread::start runs on the mixer's thread, and that callback receives a snd_mixer_t*. The mixer already has an hctl attached for this device, so I can ask snd_mixer_get_hctl for it and query through snd_hctl_ctl. That needs no separate open, and there is nothing of ours to close, so the unique_ptr and <memory> go. The signature and its comment in the header change to take the mixer, with a note that it runs on the mixer's thread.

Edge cases: if get_hctl fails, probably because the device string doesn't match what was attached, I return empty. If snd_ctl_card_info fails I call discardLibraryMessages, as the old open-failure path did, then return empty. The driver turns empty into device_ and then cuts it to kMixerProductNameChars. A test should check the product name on a real card and the fallback to the device string when no card info comes back.